Scaling and stretching a part, and mirroring or rotating the whole part, each need the full set of polygon indices. Each of these places builds that list with its own copy of the same loop. In the part editor, the handlers for applying and spinning dimensions also repeat the same steps, differing only in whether they scale or stretch. Nothing is broken, but the copies can drift apart and make the code harder to follow. I want one shared place for each repeated piece, with no change in behaviour for any dimension or whole-part edit.

Right now ScalePart and StretchPart each declare a local vector, fill it with every polygon index from 0 up to definition.PolygonCount(), and pass it to ChangeEveryPoint. RangeOf does the same when tag is 3 or more. That is three copies of one loop. I'll move it into a small helper that returns every polygon index. RangeOf assigns the helper's result for whole-part tags, and the two reshaping functions pass it straight to ChangeEveryPoint. Building the vector eagerly and letting it fall out of scope is fine. The loop runs over the same range either way, so an empty definition still gives an empty list.

I could have had ChangeEveryPoint take an "all" flag instead. But it already takes an explicit range from RangeOf, so a plain vector keeps one calling convention for all callers. The helper has to come before RangeOf in the file, and I'll place it right after PointOf.

On the editor side, ApplyDimensions and SpinDimensions both check FStone, normalise DimensionEdits through DimensionEdit, and rebuild simple kinds when there is no FWorkingCopy. Otherwise they reshape from StoredDimensions to DimensionEdits and call SetExtents. The only difference is ScalePart versus StretchPart. So I'll add a private ResizeTo that takes a plain function pointer with their shared signature, and turn both handlers into one-line calls. A function pointer works because both are free functions, and it avoids pulling in std::function.

Tests should pin down the behaviour that must not change. A whole-part mirror or rotate must still touch every polygon, and a polygon tag must still touch only the valid selected polygon. Scaling and stretching must still give the same coordinates, including axes with zero stored extent. Spin and apply must still rebuild simple kinds instead of reshaping them.